Loading a country's steel catalogue gets slow as the diameter table grows. For every grade of the country, the loader filters the whole diameter table by that grade's key, so the table is read once per grade. I want the diameters read in a single pass, with results unchanged. Each grade should still get its diameters in table order, wherever the records stand in the table, and grades that share a key should get the same diameters. A diameter record with no grade key should still end the load with failure, keeping what was read before it.

Today `SteelCatalogue::ReadGrades` walks the grades, skips keys outside the country's range, and for each grade it keeps calls `dims.Filter("StSortIndex", ...)` with the grade's key as text. It returns false if that call fails. It then iterates the filtered records with `FindFirst`/`FindNext`, filling `grade.Diameters` and `Dims` up to the array size, and calls `ClearFilter` at the end. Each filter reads the whole diameter table, so the load costs grades times records.

My plan is to scan the diameter table once. I clear the filter and record each record's position under its `StSortIndex` read as a string, in a map with transparent comparison. I keep the key as text, not as an integer, because the filter compared it as text, so lookups match exactly what the filter matched. For each grade I look up its key, move to each stored position with `GotoRecord`, and read the fields as before. If a key has no records, the grade simply gets no diameters, and the per-grade `ClearFilter` is no longer needed. Sorting the table or keeping a cursor that advances in step would depend on the table being grouped and in grade order, which nothing guarantees. I build the grouping lazily, on the first grade that passes the range check, so a country with no grades never reads the diameter table. The positions come from counting from 0 in `FindFirst`/`FindNext` order. I still need to confirm that `GotoRecord` uses the same numbering.

For edge cases: a record whose key cannot be read as a string throws `ETextTableError`. I catch that in the grouping and make `ReadGrades` return false, which matches the old early return on a failed filter. The grade being processed has already been counted at that point, so the grade count includes it but it has no dimensions. The diameter rounding and the `EInvalidFieldType` throw stay as they are. The `slot` limit against `grade.Diameters.size()` still caps how many records a grade takes.

The tests should cover two things. First, a diameter table whose records are interleaved across keys: each grade must get its diameters in table order, two grades with the same key must get identical diameters, and the per-record fields such as `Active` and weight must come from the right record. Second, an empty diameter row: the load must fail, the grade count must be one, the grade must have no dims, and no radii must be read.